The CLI's PLU commands (import, export, download and upload, plus the unique-PLU check) each assemble their own pieces. They reach into the home's data module directly, build link settings through a helper that only the command line has, and create a fresh comm worker inside every command. The GUI resolves the same things its own way, so the two can drift: a link override or timing change might reach one and not the other. I want the command line to use the same per-run workspace as the rest of the app, with command-line link options applied once. The PLU file-format helpers should live with the exchange formats.

Right now PluSubcommand gets its store and code page from context.dm(), and its scale number from context.linkSettings().scaleNo. That helper in CliContext loads CommSettings and reads the timing from the ini file. It only lists serial ports when the home has an old index and no port name, then lays the command-line LinkOptions on top. The download, dry-run and upload commands each build a local comm::CommThread from the home path, and the reading and writing of PLU files go through plu::readPluFile and plu::writePluFile, declared next to PluFileFormat.

What goes wrong is that the resolution of the connection is duplicated. CliContext has its own copy of "stored settings plus overrides", and every command owns its own worker. Now that the app has a Workspace holding the databases, the worker and the resolved connection, CliContext opens one of those in openHome and hands it the command-line link options through setOverrides. LinkOptions is replaced by app::LinkOverrides, and the linkSettings helper disappears. So this file has to stop calling dm() and linkSettings(). The store and the code page come from workspace().databases(), the scale number from workspace().resolve().scaleNo, and the home path from workspace().home().

For the worker I take a reference to workspace().worker() instead of building a local CommThread. I could keep building local threads from the workspace's home path, and that would still compile. But then the CLI would keep its own worker lifetime apart from the rest of the app, which is exactly the split I want gone. In the dry run, deciding whether a link was given moves to m_context.link.givesLink(). The old test was udpHost or serialDevice, so I need to check that givesLink means the same thing. If it also counts baud rate or timeout, a dry run with only --baud would start asking the scale for hash sizes, where today it doesn't.

The format helpers move because the generic header described a registry that depended on the exchange folder existing. Declaring pluFileFormats, pluFileFormatFor, readPluFile and writePluFile in core/plu/exchange/PluFormats.h under plu::exchange removes that odd dependency. The old header gets a comment pointing at the new one. Here I swap the include and qualify the import and export calls. The exchange tests need the same renaming, and any other caller of the old names will need a look.

On edge cases: m_scaleNo is read in the PluSubcommand constructor, so the overrides must already be set on the workspace by then. openHome sets them straight after open(), so this holds as long as subcommands are created only after openHome succeeds. That is worth checking. With a shared worker, the real download and the dry run sit in exclusive branches, so only one JobRunner drives it per run. Upload does the same with its own branch. The CheckPluUnique.txt path still resolves against the home folder, now through workspace().home().

For tests, the exchange suite should still pass with the new namespace. That covers lookup by extension regardless of letter case, round trips, the too-many-rows error and the missing-file error. For the CLI, a --scale given on the command line should still show up as the scale number in the download error and JSON output. A dry run with no link options should never touch the worker, and one with --udp or a serial device should still ask the scale.